When fast reply detection is on over TCP or UDP, the end of an RTU reply carried in a raw stream is judged by a timer. That timer rounds the RTU silent interval up to whole milliseconds, so each exchange ends later than it would on a serial port. Replies whose framing already marks their end (MBAP header, datagram) also wait for a quiet period they do not need. Replies should end as promptly as the way allows.

In `await`, the `ReplyWatch` always uses `Quiet::Timer` and fetches only `m_reply`, which fills when the event loop delivers `readyRead`. For RTU over a TCP stream the only end marker is a quiet line of `silentIntervalUs`, and a millisecond timer cannot measure that precisely. For MBAP or UDP the way delimits the reply itself, so any quiet adds pure delay. I add a transport query, `delimitsReplies`, true for MBAP or UDP framing. `Exchange::carry` then sets `silentUs` to 0 for those, and `ReplyWatch::check` finishes as soon as the framing is complete and `silentUs` is 0.

For the stream case I switch to `Quiet::Sleep`, as the serial port does. During a sleep the event loop may not have run, so the fetch has to pull octets straight from the socket. `takeWaitingOctets` calls `takeReplyOctets` and `waitForReadyRead(0)` for a bounded number of rounds, so a flood cannot hold the wait, and stops once the socket leaves the connected state. I prefer this to shortening the timer, because a timer cannot resolve sub-millisecond intervals.

`waitForReadyRead(0)` reports `SocketTimeoutError` through `onError` when nothing is waiting. That must be ignored like `TemporaryError`, or it would be taken as a real failure. Tests should pin three things: an MBAP or UDP reply ends without any quiet, an RTU-over-TCP reply ends after the exact silent interval, and a zero-wait poll raises no error. The paced test server probably needs gateway-like TCP/UDP timing to exercise this.